The network tests check that no rule remains after the filter daemon stops or crashes, but only once it has fully started. A service manager can send SIGTERM at any point during start-up, and on a loaded machine start-up stretches out, so a stop can land halfway through. Nothing checks that case. We need coverage showing that a stop at any moment of start-up ends the daemon promptly, with an orderly exit or death by the signal, and leaves no filter rules in the namespace.

Today `startFilter` spawns the daemon through nsenter and then waits until the log says "filter started". Every existing test therefore stops the daemon only after it is fully up. To hit the start-up window I need a way to launch without waiting. The fixture is being split so that `launchFilter` only writes the configuration and spawns, and `startFilter` calls it and then waits. That keeps every current caller as it is.

For the test itself, I first time one full start with `startFilter`, stop it, and assert no rules remain as a baseline. Then I run 50 launches, each killed with SIGTERM after a random delay. The delay goes from zero up to the larger of 20 ms and 5/4 of the measured start-up. Zero covers a stop before the daemon even runs, and the top of the range covers a stop just after its rules are in.

Random delays make failures hard to reproduce, so I draw the seed from random_device and print it with each failure, along with the delay, the measured start-up time and the filter log. For each run, `finish` must not return -1, since that would mean the daemon hung. The exit status must be 0 or 128+SIGTERM; the second is the signal's exit through nsenter and should only happen before anything was installed. After every run, `rulesPresent()` must be false. I clear `filterPid_` after each finish so teardown does not try to kill a pid that is already gone.